The parcel forms have no quiet way to ask whether the database server still answers on a query's connection. When the server is unreachable, a form should be able to skip its work without raising an error, leaving the next statement the clerk sets off to retry and report it. Every other database error must still surface.

The shared helper header for the parcel forms only offers the exact-decimal column reader and the scope that quiets controls. I want a small inline check beside them that takes a Query, opens a throwaway "select 1" on that query's connection and returns true if it succeeds. I use a separate Query rather than the caller's, so its SQL, state and current row stay untouched. I need to include Connection.h and DbError.h for this.

The hard part is telling "server gone" apart from other failures. I catch DbError and return false only when the connection exists and is no longer open afterwards. I am relying on the platform leaving the connection closed when it cannot reach the server, which still needs a look. If the connection is null, or still open, I rethrow. That way a real SQL error, or a reconnect that lost the held change and says why, still reaches the caller. Tests should pin down three cases: true on a live server, false with the connection closed when the server is down, and an error on an open connection propagating.